Looking up near words in a dictionary file re-checks every line for the writer's shape on each scan. That happens even when an earlier scan of the same, unchanged file has already decided it is well-formed. Repeated near-word look-ups against one file therefore do the full validation every time. A second reading of a file known to be unchanged since it was decided should skip that checking and only read the lines.

Right now scanHeadwords and scanAllHeadwords validate every window of lines through Scanner::lines. It tracks quotes, commas, CR and LF with carries, and only then keeps the matched records. A HeadwordScan reports only `decided`, the records and whether the last record matched. Nothing lets a caller say the file was already decided. I'll have a decided scan keep the FileStamp of the file as it was read, in an optional `shape`. Both scan functions will take an optional `const FileStamp* shaped`, defaulting to nullptr so existing callers don't change. When the file still matches that stamp, the scanner runs trusted. It only finds line starts at the window's beginning and after each LF, tests each with wantsLine, and keeps the matches. nearHeadwords gets the same parameter.

The key edge case is a file changed since the stamp. The stamp comparison has to fall back to full checking, or a malformed file would be read as whole records. A test should scan once, then scan again with the stamp and get identical records. It should also modify the file and confirm the scan validates again.